The benchmark reopens the book at a "middle" chapter using a formula that assumes the table of contents takes half the planted headings. It also expects the chapter list to hold one item per heading. The reader actually lists the whole table of contents as one item. The reopen target and the found-headings check should follow the real chapter list, so the benchmark measures what it claims to.

PrepareProgram picks the chapter to reopen with plantedHeadings / 2 + plantedHeadings / 4 + 1. That bakes in the guess that the first half of the headings belong to the table of contents. The index does not list those as separate items, though. It shows a head item, then the table as a single item, then each chapter. So that arithmetic can land outside the middle, or past the end of the list. The reader report has the same problem. It subtracts one from the chapter-item count and compares the result to plantedHeadings, which cannot match once the table collapses.

Rather than tuning the formula, I'll have the book record how many of its headings form the table (tableEntries). It will expose ChapterItems() as 1 + 1 + plantedHeadings - tableEntries, and both places will use that. The chapter becomes ChapterItems() / 2, and the report compares the measured count to ChapterItems() directly. The book writer still needs a look so that it fills tableEntries. A check should confirm that the measured count equals ChapterItems() and that the reopen index falls inside the list.